Walking a result set is slow. Each move reads one record on its own: a lookup by row key or a "next row after" scan, then a separate query for its marks. Every one of these runs in its own autocommit transaction and pays for the database locking again. Over a large table that per-record overhead adds up. I want result sets to read their records in batches, keeping the existing guarantees. No read may stay open between calls, so the store can still change the collection while a result set is alive. Memory must stay bounded even when clips are huge.

Today the database object implements the record_source interface with two calls per record type. load(key, record) runs tag_by_seq or quote_by_seq and then fills the relation side with read_quotes_of or read_tags_of. load_after(after, key, record) runs tag_after or quote_after, which are hard-coded with LIMIT 1. The result set calls one of these per advance. Nothing opens a transaction around the reads, so each statement runs in autocommit and takes and releases the lock by itself. A record with marks costs at least two separate read transactions, multiplied across every row.

The interface is changing to batches. load takes a span of keys plus a limit, appends the records still present, and returns how many keys it consumed, at least one when there are keys. load_after takes a limit, appends up to that many records, and returns the last key read, or `after` when none. On my side I turn the per-key readers into private helpers, read_tag and read_quote, and drive them from a shared template. I parameterise the scan statements with LIMIT ?2 so one step loop yields a whole batch.

To pay for locking once per batch, I wrap each batch in a read transaction with BEGIN DEFERRED, not the existing BEGIN IMMEDIATE, because reads should not take the write lock. Batches may be read while a write transaction is already open, for example during an import or inside store operations. So the wrapper checks sqlite3_get_autocommit and only begins and commits when it owns the transaction. On an exception it issues ROLLBACK via sqlite3_exec, ignoring its result so the original error propagates, then rethrows. The transaction ends before the call returns, which keeps the promise that no read stays open between result-set calls.

Memory is the other constraint. A batch of large clips must not balloon, so I stop growing a batch once the accumulated text passes a byte budget of 4 << 20. The record size is approximated by its string length plus the size of its id list. The check comes before each read, so at least one record is always taken and the caller can always make progress.

The scan needs care. I cannot run read_quotes_of while tag_after is still mid-step on the same connection if those helpers reuse statements. It is cleaner to finish stepping, reset the scan via reset_on_exit, and only then complete each collected row's relations. So the scan first collects rows into a local vector, and the relation pass runs afterward. The last key returned is the last key scanned. Cutting the scan early on bytes is fine because the caller resumes from that key. For the keyed variant, keys of removed records are consumed but append nothing, so a removed record is skipped.

Tests should pin the behaviour across batch boundaries. The collection-store test should create enough quotes to span several batches, remove one in the middle and the last one, and add a new one while a whole-table result is alive. It should then check that the ids come out in order, without the removed ones and with the new one at the end. Other tests that build large fixtures record by record can load them through the default import instead.